Number handling in the text parser depends on the process's C locale. With a German locale such as de_DE, where the decimal separator is a comma, a typed value like "1.5" is read only up to the point, so its fraction is lost. Reading and formatting decimals should behave the same whatever locale the user runs under. That means accepting a leading "+", and turning numbers too large or too small for a double into signed infinity or zero, as before. Formatting should never depend on the locale either.

The parser reads decimals in two places. In readLeadingNumber, once the number's extent is found, the text goes to Latin-1 and then to std::strtod. In formatFixedHalfAway, std::snprintf with "%.14e" yields the fifteen significant digits, and std::atoi reads the exponent after the 'e'. Both strtod and printf follow LC_NUMERIC. If the application or a library has set a locale like de_DE, strtod stops at the '.', and "1.5" reads as 1. The printf side puts a comma where the point would be. The digit extraction skips that one character by position, so it may well survive, but it still relies on the locale. I want neither path to depend on it.

std::from_chars and std::to_chars are the obvious replacement. They are specified to ignore the locale, and they need no extra buffer or a temporary switch of LC_NUMERIC. Setting the C locale to "C" around each call would also work. But that is process-wide, it is not thread-safe, and it would change the behaviour of unrelated code. QLocale::c().toDouble is another option, but the existing code already works on a Latin-1 byte array and standard strings, so charconv fits better. The cstdio, cstdlib and cstring includes go away; charconv, string_view and algorithm come in. Floating-point from_chars and to_chars need a fairly recent standard library, so the toolchains we build with still need a check.

from_chars differs from strtod in two ways that matter. First, it rejects a leading '+', while the scan in readLeadingNumber apparently lets one through, so I strip it before the call. Second, when the value does not fit a double, strtod returns plus or minus HUGE_VAL, or zero for underflow. from_chars instead reports result_out_of_range and leaves the output unchanged. To keep the old results, I handle that case myself. A small helper reads the sign and the exponent after 'e' or 'E', including its own sign. If the exponent does not fit a long long, I treat it as int's maximum with the exponent's sign. I then find the power of ten of the first nonzero digit relative to the decimal point. If exponent plus that power is above zero, the result is infinity; otherwise it is zero, with the number's sign in both cases. This only runs after from_chars has reported out of range, so the coarse test at zero is enough to tell overflow from underflow. Numbers without a point are covered by taking the point as the end of the string when none exists.

On the formatting side, to_chars in scientific format with precision 14 gives the same shape as "%.14e": one digit, the point, fourteen digits, then an exponent such as "e+05" or "e-03". The digits are taken the same way. The exponent needs its '+' stripped, because from_chars would stop on it, and the '-' is left for from_chars to read.

Tests should set a comma locale with setlocale(LC_NUMERIC, ...) and check several things. "1.5" should read as 1.5 and "+2.25" as 2.25. "1e400" and "-1e400" should give plus and minus infinity. "1e-400" and a long run of leading zeros after the point should give zero. The rounding results of formatFixedHalfAway should not change, and a locale-independent output should be confirmed.